The ui directory has grown into one flat folder holding top-level windows, reusable widgets, chart pieces, artwork, printing, desktop services and search results. Finding anything means scanning a long list, and the names of a few widgets still carry their old control-type names rather than saying what they do. The ui code should be organised into subfolders by role, and the unclear widget names should describe their behaviour. The ailment lookup tests need to keep building and passing against that layout without any change in what they check.

This test file includes the main and result windows and the multi-line text box straight from the flat ui directory. It reaches the affected-areas box by object name through control<MultiLineTextBox>, in the lookup check, in the read-only check and in the check that an earlier lookup never shows. The lookup assertion compares the box's text() with the areas joined by CR LF. Once the windows move into a windows subfolder and the text box becomes a widget under a widgets subfolder, with a name that says it is a text edit using CR LF line breaks, this file no longer compiles.

I am only updating the include paths and the type used in control<>. The object name "txtEffectedArea" stays, and so do the expected strings, because the tests should still pin down the same behaviour: areas one per line, CR LF between lines, no separator after the last, a read-only box, and a single "* Stomach and Duodenum" line in the earlier-lookup case. Adding a typedef or a forwarding header at the old path would keep the old name alive. I want callers to move, so I am not doing that. The reflexology include stays where it is.

The other test files and Navigator need the same path updates. The chart, artwork, print, desktop and search headers move too, and in the shiatsu test Shape, PictureBox and ImageList get new names. I still need to look at the build files and any remaining includes, since a missed old path will only turn up as a compile error.